When a change delegate run by a set in `copy` during `CreateBoundMplsIf` deletes only the bind info and leaves the interface alive, the command can still report success for an interface with no bind info. The command should instead fail and leave that interface marked deleted.

Today `CreateBoundMplsIf` runs the sets of `copy`, and each set can fire change delegates that may delete the interface and its bind info. `copy` looks the bind info up again before each set and fails the command once the interface is gone. The final `ReturnMplsIf(ObjectHandle, ...)` fails only when the interface is gone or already marked deleted. The gap is the case where a delegate removes just the bind info. The interface survives without it, and the command probably returns success for a half-built object. I want that case treated as a failure: mark the interface deleted, then fail. Marking it deleted fits, since a bound interface without bind info has no meaning and should not linger.

Both places need the new check: the lookup `copy` does before each set, and the handle-based `ReturnMplsIf`, because a delegate fired by the last set can remove the bind info after the final lookup. I am updating the comments on `CreateBoundMplsIf` and `ReturnMplsIf` to match. A test should use a delegate that deletes only the bind info during a set. It should check that the command fails and that the interface is marked deleted. It should also check that deleting the whole interface still fails as it does now.